The trace-plot command always draws a saved trace at the window's 96 DPI logical size. On a high-DPI screen the trace window shows many more pixels than that, so a plot pasted into a commissioning report looks blurrier than the window the engineer was reading. I want to ask trace-plot for a higher resolution, such as 144 or 192 DPI, and get exactly what a screen of that pixel ratio shows. The layout should not change. Values out of range should be rejected with a usage error.

Today RunTracePlot sizes the picture with ScalePicture from DialogFontScale on the offscreen screen, which is 96 DPI, and draws it. Paint always uses ChartFont with its default hinting. TraceWindow::Picture takes its dpi from the surface's logicalDpiY but keeps logical pixel sizes, so the window's own export also loses the device pixels of a scaled screen. The cause is that nothing in the picture knows about a device pixel ratio. I'll add a helper that multiplies chartPixels and legendPixels by a ratio, rounded the way the window sizes its device-pixel picture, and scales dpi too. It also marks the picture as scaled, so Paint turns hinting off the way Qt does on a scaled screen. Otherwise glyph shapes would differ from what the window draws.

I apply the ratio after the layout is computed rather than scaling UnitScale itself. That keeps geometry, wrapping and legend width decided at 96 DPI, as the window decides them, and only multiplies the pixels and the dpi. The command gets a --dpi option defaulting to 96, checked with CLI::Range(48, 960), so 0 fails as a usage error. A ratio of exactly 1 must not set the scaled flag, so default output stays the same. Picture() should apply surface_->Ratio() so both paths agree.

The test renders at 144 DPI and compares the result to the window's picture scaled by 1.5, with rows copied for that width. Height should be exactly 3/2 of the 96 DPI plot. Width should be within one pixel, because the legend and chart widths round separately. The bad-argument table gains --dpi 0 with exit code 2 and a message naming "--dpi".